Board redraws always go to the one global back-end console. A match that keeps its own screen cannot have its boards drawn into that screen. The redraw should write to whichever screen the caller hands it, so each match's picture stays its own.

Right now drawTable takes only the Player. It sets the colour through the free setColor and compares each board cell with the free charAt. It writes a cell with gotoxy and putChar only where the character differs. That ties the skip-unchanged logic to the single global console, and the match's own ScreenBuffer, which is now a Canvas, cannot be used. I'll pass a Canvas& alongside the player and route all four calls through it. The console header include can then go. The comparison keeps the same logic: each cell at p.ox + i, p.oy + j is checked against p.table[j][i]. Because Canvas::charAt takes ints, the short casts are no longer needed.

Every caller has to supply the canvas. checkLines already takes it from its Scene, and the other drawTable callers still need a look. A test should draw a board into a ScreenBuffer and check that its cells match the table. It should then confirm that a second draw writes nothing when no cell changed, for example by watching the cursor stay put. Cells that already match must stay untouched.